On a machine with no display, the first start of zorb-station prints its "make a new station here?" question to standard error and then exits with code 0. That is the same status a user gets by declining. A script or test cannot tell "the user said no" from "nobody could be asked". An unanswerable question should still create nothing, but it should end with a failing exit status, while a real decline keeps exiting cleanly.

Today AskNewStation returns a bool. It is true only for an explicit "yes": from ZORB_STATION_ANSWER, or from the Létrehozás button in TCustomMessage::Ask. When zorb::IsHeadless() is true and no answer variable is set, it writes the question text to stderr, with '|' replaced by newlines, and returns false. main treats every false the same way and returns 0. The headless case folds into "no" because a bool has only two values. Adding a separate IsHeadless check in main would duplicate the decision about who answers, so I would rather widen the return value to a small three-state enum: Yes, No and NoDisplay. main then proceeds only on Yes, returns 0 on No and returns 1 on NoDisplay.

The environment variable still wins over headless detection, so any non-empty answer other than "yes" remains a plain No with exit 0. The station is still never created unless the answer is Yes. The header comment in the user-station test needs to say "declined or unanswerable". The test should run both cases: answer "no" expects code 0 and no question on stderr, while an empty answer expects code 1 and the question on stderr, matched on "SZIMULÁLT mérleggel". This relies on the test environment being headless, which is probably already true there. In both cases the station must not exist afterwards. The "yes" path then still creates and opens the station.